Several screen test files each carry their own copies of small helpers for typing into a named line edit and choosing a combo-box entry by its text, and the copies have drifted apart. The EventsPanel test should use the common shared versions, so that every screen test behaves the same way.

In the EventsPanel fixture, selectBy looks up cboSelectBy on the panel, sets the index found by findText, and then asserts that the index is not negative. typeInto finds a QLineEdit by name, clears it and calls keyClicks. Other test files keep near-duplicates that differ. One selects all the text instead of clearing it. Another asserts before it sets the index and also emits activated. Those files are moving to a shared support/ScreenDriver header with screen::type and screen::pick. I will include that header here and make both fixture methods one-line forwards, keeping their names so the tests that call them stay unchanged.

For selectBy I use screen::choose rather than pick. The old helper did not emit activated, and pick probably does, so choose is likely the closer match. I still need to check what choose does. The main point to confirm is that it still fails loudly when a mode text is missing, as the old assertion did, and that screen::type clears the field first, or at least replaces all of its text.